Today the program reads and writes string.txt and option.ini only in the folder it runs from. That works for a copy unpacked into its own folder. It fails once the program is installed somewhere the user cannot write, such as a system bin directory. The table is not found there, and saving the ROM folder quietly fails. I want a per-user place to fall back on: $XDG_CONFIG_HOME/tsumugi, or ~/.config/tsumugi. A copy in its own folder should keep working exactly as now. When the table is missing, the message should say where it looked.

Right now both files are fixed to the program folder. `ReadSettingsText` and `WriteRomFolder` go through `ProgramFile(kSettingsFile)`, and `CharTable::Path` falls back to `ProgramFile("string.txt")` when no path has been set. Nothing else is ever tried. An installed binary in an unwritable folder therefore cannot save the ROM folder. It also cannot find a string.txt that the user put in their home directory. The only thing the user sees is the generic table-format error.

I'll add a small module that answers three questions. The first is where the user config folder is. It follows XDG: use $XDG_CONFIG_HOME/tsumugi when that variable is set, non-empty and absolute. Otherwise use $HOME/.config/tsumugi. If neither is usable, return an empty string. The second is which string.txt to use. The program folder's copy wins when it exists. Otherwise the user folder's copy is used if it exists. If neither exists, the answer goes back to the program folder's path, so the error still names a sensible place. The third is which option.ini to use. The program folder is used when that directory is writable, and the user folder otherwise. Keeping these decisions in one place means settings, the char table and the UI all agree. Putting an ad hoc fallback in each caller would let them drift apart. The writability check needs one more fix: the file status helper only sets `writable` for regular files, so it has to cover directories too. When `WriteRomFolder` targets the user folder, it must create that folder first, because a fresh account won't have ~/.config/tsumugi yet.

There are some edge cases. Per the spec, an empty or relative XDG_CONFIG_HOME is ignored rather than joined onto HOME. With HOME unset as well, the folder is empty, and callers must not treat that as the current directory. An explicit `CharTable::SetPath` still overrides everything. Portable installs stay unchanged, since a writable program folder keeps option.ini beside the binary even when the user folder also has files.

On the UI side, the failure text should list the searched places when the table path doesn't exist. If the path is the default one, the list is every candidate. If a test or an option named one specific file, the list is just that file.

The tests need to pin down the XDG resolution table. That covers absolute XDG, unset XDG, empty XDG, relative XDG, and both variables unset. The tests also need the table and option matrix against a temp program folder and a temp XDG folder. For the unwritable folder I'll use /proc/self, which not even root can write to, so the test holds under any user. After the matrix, a `WriteRomFolder`/`ReadRomFolder` round trip should land in the user folder's option.ini, proving that writes go where reads come from. The first test saves and restores XDG_CONFIG_HOME and HOME, and the second saves and restores XDG_CONFIG_HOME and resets the program folder, so later tests aren't affected.